The documents page source has grown to hold everything: the page itself, the missing-requisites question dialog, a wrapping label class and row-column helpers. Its accessors still speak of "clients" (clientsLoaded, clientId) while the page, the combo box and the server deal in employers, which confuses anyone reading the page or writing tests. The dialog should live in its own header, and the page's state accessors should be named after employers, so the code reads the way the domain does. The page tests must keep checking the same behaviour under the new names.

Today the documents page header declares MissingRequisitesDialog next to the page, which pulls in dialog_card.h, QList and QStringList for every user of the page. The page's source also carries a WrappedLabel class and other helpers used only by the row widgets. The public state accessors are clientsLoaded() and clientId(), backed by m_clients and m_clientId. But the combo box is called docEmployer, the private helper is _employer(), and the dialog asks about the "employer" and answers "employer". The naming is mixed, and tests that assert on clientId() read as if the page had a separate client concept.

I'm moving the dialog into its own header under ui/documents and the label into ui/controls. I'm also renaming the accessors to employersLoaded() and employerId(), the private struct to Employer, and _employer() to selectedEmployer(). I'm keeping the behaviour the same. I considered leaving the old accessor names as aliases, but only tests and the snapshot tool call them, and the header comment says so. A clean rename is cheaper than carrying two names. Any caller outside the files I touch, the snapshot tool probably among them, still needs a look.

In this test file, the wait in the fixture's show step now polls employersLoaded() together with documentsLoaded(), or a non-empty error. The first-load test expects employerId() to be 7. The failing-load test expects employersLoaded() to be false. The no-clients test expects employerId() to be nullopt. The file also has to include the new dialog header, because it drives the dialog and the page header no longer declares it. User-visible strings such as "Nothing here yet. Add your first client." stay as they are, so only identifiers change. The tests should keep pinning the same outcomes: the progress bar, the empty state and the chosen first employer.